Several source lines in the settings-parsing code run past the project's line-length limit. One is the ternary in NumberPosition that builds the "Print speed %1" / "Emulation %1" word. Another is the error message in ParsePinChange. They don't match the formatting the rest of the code base follows, so a formatter run or a style check flags them. They should be rewrapped to fit without changing behaviour or message text.

Two lines in this file are longer than the neighbouring code allows. One is the declaration of `word` in NumberPosition, which picks "Print speed %1" or "Emulation %1" depending on whether the list is SettingList::PrintSpeed. The other is the assignment in ParsePinChange that sets `error` to the "--pin wants SWITCH:PIN=CHOICE…" text when kPin does not match. The same overlong-line problem shows up in sibling files, which are being rewrapped too: the NamedSettings table, the status set options, and the profile parsing. The likely cause is simply that these lines were written before the formatter was applied consistently.

The least surprising fix is to break each statement after the `=` and keep the expression on one continuation line. That is probably what the project's formatter produces. Splitting the string literal itself would alter how the message reads in source and risks changing its text. Nothing in the logic changes. The comparison, the `arg(number)` and `arg(Quoted(text))` substitutions, and the return values all stay as they are. No new test is needed beyond existing ones confirming that the pin error message and the number-position lookup are unchanged.